The inbox and the confirmation links each fetch or create their site secret through their own copy of the same sequence. That sequence is: open the state store, make a random candidate, keep it under a name, and report a failed store. The two copies can drift apart. Both places should obtain their persisted secret the same way, from one shared routine, with their own log messages unchanged.

Right now `inbox_secret` first returns the configured secret if it is non-empty. Otherwise it asks `r.run.site.state_store` for a store and makes a candidate with `new_inbox_secret`. An empty candidate sets the error to "the kernel gave no random bytes". If the store opened, it calls `kept_secret(kInboxSecretName, ...)`. On failure it calls `state_store_failed` when a store existed, then logs. `confirm_secret` repeats all of this with `kSecretName` and a different message. It also includes inbox_access only to reach `new_inbox_secret`.

I am moving the store, candidate, keep and failure steps into one `kept_site_secret(site, dsn, name, &error)` in the guard area, beside the state store. Each caller keeps only its own logging and how it stores the result. The failure cases must carry over unchanged. A store that cannot be opened gives that error and does not call `state_store_failed`. An empty candidate must never be kept. A keep failure must still call `state_store_failed`. Tests should cover a secret already kept under a name being returned again across calls, a fresh one being kept the first time, and the error text on each failure path.